When the phone leaves or fails partway through a large-file deletion or an app removal, the program works out what the run freed from the rise in the phone's free space. If the user frees space on the phone at the same time, for example by deleting files themselves, that space is credited to the run. It is then released, saved and shown as if the program had freed it. For these runs, the freed amount should be exactly the listed sizes of the run's items that are actually gone from the phone, and nothing else.

Today a stopped or cut-off deletion is measured against a free-space mark, so anything else that frees space in the meantime is counted too. The ledger is going to change so that jobs whose items the phone's lists name count, for their unreported items, only those the lists no longer hold. Each unreported item is weighed by the size it had in the list when the job was posted. To do that, the ledger needs two things from this file. It needs each item's listed size, so ReportedItem gains a listed field and itemsOf fills it from record.m_size. It also needs a way to read the lists again and get keys in the same form a job's items use. That is the new ReportedItem::listedKeys(category), which reads oneKeySnapshot() and returns keysOf the photo-export or large-file list. For OneKeyApps it returns each app's identifier, since an app removal names apps by identifier and not by the second-int/key/name form that keyOf builds.

The ledger also has to match a late report to an item it is holding, so the file-local reportedKey becomes the public static ReportedItem::keyOfReport. It keeps the same rule: a photo-export code uses only the second int and key, and every other code uses keyOf. reportDone calls it under the new name. itemsOf and keysOf stay in the anonymous namespace as helpers. listedKeys treats any category other than apps and photo export as the large-file list, which is probably acceptable for the categories a removal uses, but the callers still need a check.

The tests pin down several cases: a deletion cut off by the unplug, a stopped deletion unplugged before its last report, an app removal cut off, an app removal whose phone reports two failures after removing the apps, and a deletion the phone fails after removing a file. In each case the user frees extra space meanwhile. The released, saved and shown totals must equal the listed sizes of the items gone, never the free-space rise.